If the configured move directory has been deleted or does not exist yet, moving an infected file fails: the copy's target cannot be created. The move should recreate the missing move directory along with the rest of the path, so quarantining keeps working.

Right now `moveInfected` builds the target path, swaps the drive colon of the original path for an underscore (searching from `keep`), and then calls `makeLevels(target, keep)`. That function only creates directory levels after the first `keep` characters, which are probably the move directory prefix. So the move directory itself is assumed to exist. When it doesn't, every level below it fails to be made, and `createTarget` returns an error, so the move reports 2.

I'll have `makeLevels` start right after the drive root, three characters in, so the move directory is also made. Levels that already exist should simply stay; I still need to confirm that `host::makeDirectory` on an existing directory is harmless. Starting at 3 assumes a drive-letter path like "C:\"; a UNC or relative move directory would need a look. The `keep` search for the colon stays as is. A test should delete the move directory, quarantine a file, and check the directory is recreated and the file lands there. It should also check that an existing move directory still works.